The Aiken parser's header defines the shared vocabulary for diagnostics: source positions, the Diagnostic record, the message Language, and the ParseProgress callback. Another part of the bank, the draft handling, needs these same types. Make one definition serve both, so the two never drift apart.

Right now this header declares SourcePosition (1-based line and character column), Diagnostic, the English/Russian Language enum and the ParseProgress callback type. ParseAiken and its result use them. Draft handling needs the same positions, messages, language choice and progress callback. Copying them there would give two incompatible Diagnostic types. Making the draft code include the Aiken parser header would tie drafts to Aiken parsing. So I will move these four definitions into the draft bank header and include that from here, keeping the namespace the same. Existing users of vornikat::bank::Diagnostic and the rest still compile through this header without edits.

The draft header must not include this one back, or the includes become circular. That needs checking. I also need to confirm that <functional> is still reachable where ParseProgress now lives. kMaxDraftTextLength and TextRule stay here. A build of every file that uses Diagnostic or Language is the main test. A small test could also check that a Diagnostic from ParseAiken can be passed to draft code without conversion.